Databases at schema version 3 keep a history of changes, but the command-line tool offers no way to see it or to keep it from growing without limit. I want a `quarvel-db history PATH` command that prints the history as CSV: when (UTC), who, the table, the row's key, what was done, and each field's old and new value. It should be narrowable with `--since DATE` and `--table TABLE`. A separate `--trim-before DATE` form should remove older entries and record in the history how much it removed. Dates are YYYY-MM-DD, and bad combinations should be refused clearly.

Today `main` builds a table that maps each command to how many arguments it takes and which options it accepts. After parsing, a loop rejects any option that is set but does not belong to the command. That loop only walks sample, force, journal, products, transactions, orders, lines, database and shownOption. The import-only options (validRows, errors, encoding, separator, dates, decimalComma) are never checked, so passing `--encoding` to `backup`, for example, is silently ignored. When I add three new options I have to put them in that loop anyway, and the import options belong in it too. I'll extend the list to cover every option the parser knows.

For the command itself I add `since`, `tableOption` and `trimBefore` as value options and register `history` in the shape table with one PATH and exactly those three options. That way the generic checks already give me "history takes exactly one PATH" and "--X does not belong to history". I name the table option `tableOption` rather than `table` so it doesn't shadow the obvious local name for a table string. The dispatch sits next to the copy/backup/restore branch, before the `QUARVEL_DATABASE` fallback, because history works on PATH directly.

Parsing the dates happens in `main`, not in the worker. A small lambda turns an option's value into a `QDate` using `Qt::ISODate`. If either date option is set but does not parse, I return `badArguments` with one message that names both options and the YYYY-MM-DD format. `--trim-before` combined with `--since` or `--table` is refused as well, since trimming a filtered subset is not what the history store is meant to support. When an option is not set, `parseDate` yields an invalid `QDate`, and the worker reads that as "no bound". That matches how the history log's read function probably treats an empty table string; I need to confirm both against its signature.

The worker, `history`, opens the connection with `quarvel::Connection::open` and uses `withoutPassword` for every message, so a connection string never leaks into output. If the history log reports it is not available, I throw a `dbtool::Error` saying the database keeps no history and that `quarvel-db upgrade` adds it at schema version 3. For trimming, it calls the log's trim function and prints the count, the date and the database. The log is expected to record the trim itself. For printing, I open a `QFile` on stdout and hand it to the existing `csv::CsvWriter`. I use that rather than a `QTextStream` so quoting and escaping match the export path. The exit code follows `writer.ok()`, so a failed write to a closed pipe returns 1 instead of 0. The trim path uses a `QTextStream` and the print path uses the `QFile`; neither writes through both, so their buffers never interleave.

The usage text gains two entries, one for the reading form and one for the trimming form, placed before `check`. I still need to check that the history log's read, CSV-row and trim functions exist with the shapes I am calling them with. I also need to check that its CSV rows include a header, since the usage promises named columns.

Tests should pin down several things. An unparseable `--since` or `--trim-before` is rejected. `--trim-before` together with `--since` or `--table` is rejected. An import option given to another command is now refused, and each new option is refused on other commands. A database without history gives the upgrade hint. Printed CSV is filtered correctly by date and table. A trim reports the right count and leaves a record of itself.